When a stored setting holds a value that its drop-down list has no entry for, for example one read from a file, simply showing and reading back a pane quietly rewrites it: it becomes the last item, 0, or -1, depending on the pane. Such values should survive untouched until the user actually picks a different entry, so that documents are not altered just by being viewed.

Today `CControlBinder::Write` clamps the value into -1..count-1 and selects that index. A value that is too large therefore shows as the last entry, and a negative one as no selection. `Read` then stores `currentIndex()`, so the clamped index, or -1, replaces what was stored. `CCalcFormView` does much the same, and its `ComboIndex` even collapses -1 to 0. The track logic adds its own `Clamp` calls on threshold, order and terminate, in both directions. None of these paths can tell "the user chose this" apart from "the list could not show the stored value".

I want one shared pair of helpers in a new header. One shows a value, showing nothing when it is out of range and blocking signals while it does. The other reads a choice back given the value that was shown, and returns that value unchanged when the combo still has nothing selected for it. The binder and `CCalcFormView` should both use them; `ComboIndex` needs the shown value passed in. The `Clamp` calls around these combos in the track logic have to go, or they would undo the preservation.

Tests should pin down three things. An out-of-range value must survive a write followed by a read. An in-range value must still round-trip. A user selection must still replace the stored value.